On X11 the runtime still opens its window through SDL, while Wayland already has a native backend. X11 sessions should get a native backend too, so display handling matches across both platforms and SDL is no longer needed to open a display.

Today `OpenDisplay(program)` tries Wayland when WAYLAND_DISPLAY is non-empty, or when it is unset and the default socket exists. It falls back to `MakeSdlBackend(program)` when DISPLAY is non-empty or Wayland was never tried. If Wayland was tried and the SDL attempt also throws, the two reasons are combined into one error. The `program` string exists only for SDL's sake: it starts the line printed when the display is lost. I am swapping the SDL call for the native X11 backend, which does not take that name, so I drop the parameter instead of passing along a value nothing uses.

That changes the signature. `RunProject` and the probe's `ProbeBackend` construction both need updating, and the header comment loses its sentence about `program`. The header no longer needs <string>, but the source still builds `why` as a std::string, so it must include <string> itself. I also still need to check what the X11 backend prints when the display goes away. The selection logic stays the same. A test should confirm that an empty WAYLAND_DISPLAY routes to X11 and that failure still raises "cannot open a display: ...".